The schedule URL is built by plain string concatenation of the configured backend base URL and the schedule path. A base URL with a trailing slash, or one missing a slash, yields a malformed address and fetches fail. Schedule requests should resolve correctly however the base URL is written, consistent with other backend calls.

Right now the MatchWeekSchedule constructor sets m_scheduleUrl to std::move(baseUrl) + kSchedulePath. That is a raw append, so whether the result is valid depends on how the user wrote the base URL and on whether kSchedulePath begins with a slash. A trailing slash on the base can give a doubled separator, and a base with no trailing slash combined with a path that has no leading slash runs the host and path together. The API client header probably already offers backendEndpoint, which joins a base and a path. Reusing it keeps this class from growing its own slash handling that could drift away from the other callers.

I include data/APIClient.hpp and build m_scheduleUrl with backendEndpoint(baseUrl, kSchedulePath). baseUrl is no longer moved, which is fine. I still need to check how backendEndpoint treats an empty base and base URLs that carry a path prefix. A test should build the schedule with base URLs that have and lack a trailing slash and assert that the requested URL is the same in both cases.